Writing the analysis report with per-knot arrays (ReportKnots=YES) for a large data set runs out of memory. With 100,000 points and a 150 MB address-space limit, the program dies on an uncaught std::bad_alloc instead of stopping cleanly. The report should be written with memory use that does not grow with the knot count beyond what the fit itself needs, so that the same run finishes and writes the report. Any case where memory truly runs out while building or writing the report should end in the program's usual "There is not enough memory!" stop, never a crash.

Today the report is built whole before anything reaches disk. GatherKnots fills a ReportKnots struct with eight long double vectors, one entry per knot, and stores it in ReportContent. BuildReportText then turns everything, including each RealArray, into a single std::string, and WriteReportFile writes that string out. For a large N the knot data sits in memory twice, once as vectors and once as text, with the temporary strings from RealArray on top. No code catches bad_alloc, so running out of memory ends the program with an uncaught exception.

My plan is to stream the report instead of holding it whole. I add a ReportSink with a text buffer and a pointer to the base::ReplacementFile. Drain writes the buffer to the file once it reaches a megabyte, and it calls base::FailReplacement on a short write. The head of the report, from program through the cursor array, still goes through JsonObject, but AddObjects drains after each mark or cursor because marks can also be many. The knot arrays are written column by column by a template, WriteReportKnots, which takes the column names and a value(column, i) callback. That way the analysis code computes each entry only as it is written and no per-knot vector exists. EvaluateAtKnot and SigmasAt are now each called three times per knot, once for each of their columns, instead of once per knot. That costs more CPU, but it is linear and avoids storing anything. I considered keeping the vectors and only streaming the text. That would still cost 8·N long doubles, so I drop ReportKnots, WithKnots and Knots from ReportContent entirely. BuildReportText stays for callers that want a string without knots, and its output should not change.

There are some details to get right. A non-finite value has to come out as null, which was the old rule for a NaN sigma. When no sigma can be defined, the callback returns NAN for the odd columns after x and y. The index is 0-based in the callback but the spline arrays are 1-based. Opening and closing replace the old WriteReportFile, and the previous file must still be replaced only when the new one is complete. The lock held in reportFile has to be kept as before. With no file attached, Drain keeps everything in the buffer, which lets BuildReportText reuse the same code. In WriteRunReport and around FindReportMarks I catch bad_alloc and turn it into base::ErrorStop with "There is not enough memory!".

The test should run 100,000 points of a sine with ReportFileName and ReportKnots=YES under a 150 MB limit. It should then check that the run succeeds and that the report file exists with its knot arrays. Existing report-text tests should confirm that the format with and without knots is unchanged.